Today a player who finds an internet session through the directory joins its host at the host's public address. That works only when the host can be reached at that address, which usually means a forwarded port. We want the players of a directory-listed session to link to each other through the directory instead, each pair on its own link, so that no one needs a forwarded port. Each link should report itself once it is up. When the host leaves, its listing goes with it, and the remaining players keep playing together, unlisted.

Right now the directory test in this file pins down the old flow. Alice hosts "Reef" and gets LISTED. Bob finds her only through the internet listing, because every LAN question goes to an unused discovery port. He joins at the address the directory gives, and the two exchange messages. Then the test checks that the listing reads 2/32. After that the host quits, Bob takes over and lists the session again under a new entry id, Carol joins Bob at his address, and the listing disappears when the last host leaves. All of this rests on each host being reachable at a public address. That holds on loopback but not behind a NAT, and that is the problem.

The tool already has link-host and link-join, which meet in the directory and link two players by ICE. The directory side is gaining per-pair offers, and the session layer is gaining SessionRoutes, where each other player sits behind a loopback port and the host's roster names it by tag. I want the ordinary join path to use that machinery. The joiner looks the session up with something like Listed, brings up its links, waits for the host's link port, and then joins at 127.0.0.1 on that port, with play.Routes set to the mesh. I could have kept joining the host directly and only linked joiners to each other. But then the host still needs a forwarded port, which is the whole problem. So every pair links, host included, and a host that doesn't link this way still gets joined at its public address.

Takeover changes meaning too. The old test expects Bob to re-list at his own address so a later player can find him. With links, a newcomer would have to negotiate with Bob through a directory entry whose secret belonged to Alice. So for now the entry leaves with the host who made it, and the successor plays on unlisted. The usage text has to say this, and the test must check that Bob never prints LISTED.

The test needs to control which addresses get offered. By default the links would offer every interface except loopback, and a test machine can't count on any of those. So I'm adding a repeatable --local-address option, pass 127.0.0.1 to the host, and put it in the shared lan argument list the joiners use.

There is one edge case in the closing check. Once Bob becomes host he answers LAN discovery, and list queries the LAN as well as the directory. An empty listing can no longer be the condition. Instead I poll until no SESSION line comes back. The LAN probe goes to the same discovery port Bob listens on, so his answer may come back, but I'm keeping the condition loose.

The test should use three players: Alice hosting, Bob and Carol joining by name. Each of the six ordered pairs should print "LINK <other> direct <rtt>", since on loopback the path should be direct rather than relayed. Messages from each player should reach both others. The listing should reach 3/32. After Alice quits cleanly, Bob reports HOST and the internet line goes away. A message from Carol then still reaches Bob over their own link. Both exit with status 0, and Bob's output never contains LISTED. The header comment and the test name change to describe this new story.